The spare buffers that speed up re-renders share one memory bound across the lead recording and all its singer tracks. Today the most recently rendered track always wins: after a few singers are rendered, the lead's spare is the one released. The lead is the track edited most, and the user waits on each of its edits. Its spare should survive singer renders whenever the bound allows.

Right now `keep_spare` pushes the new spare to the front of `SpareLedger::newest_first`. It then counts bytes from the newest backwards and releases everything past `bound`. If the newest alone is larger than the bound, that one goes too. Recency is the only order. Tuning four singers after the lead can push the lead's spare out, and its next one-note edit then pays for touching fresh memory again. I could just have the caller re-keep the lead after every singer render, but that muddles the meaning of recency. It also still loses the lead's spare while singers are being rendered. So I want the ledger to know which spare is the lead's: a `SpareOwner` argument, plus a weak `lead` slot in the ledger. Counting starts from the lead's current spare and then continues newest first. The "first counted is released if it alone exceeds the bound" rule still applies, now to whichever is counted first. The lead's weak pointer must not be counted twice when it also appears in the newest-first list. A replaced lead render simply expires from the slot.

The caller in `tune_holding` decides the owner. It is Lead when the owner's `current_render` is the state's own, and Singer otherwise. The header comment's usage example needs the new argument. The shared-bound test should check that `lead` locks to the lead's spare. With a bound that fits only one of the two spares, the lead's should stay and the newer singer's should be emptied. A later render over the dropped spare should still match a from-scratch render byte for byte. A benchmark of a lead edit after four singers should report how big the lead's spare is.